The window tests assume every file the program writes, such as the recovery file partie.tmp and the settings file quorvel.ini, lands straight in one temporary folder. The program now keeps configuration, data and documents in separate user folders, and the tests should check each file where it really belongs.

This test reads the recovery file as folder->path() + "/partie.tmp". It checks that the window has written a file there and that the size is 24 + 89 * 2 after two moves. Once the recovery file goes into the user's data folder, that path no longer names the file the window writes. The fixture is gaining configFile, dataFile and documentsFile helpers built from locations->folders(), and all those folders sit inside `folder`. So I point the assertions at dataFile("partie.tmp") rather than gluing a subfolder name onto the temporary folder path here, which would repeat the layout in each test.

What the test pins down stays the same: the file exists after two moves and its size matches two moves. Only the location changes. Other tests need the same treatment. The clock and file tests look for partie.tmp, and their disk-full helper now takes a full path. The quit and startup tests look for quorvel.ini, which belongs in the config folder. Files the user picks through dialogs, such as abime.ech, can probably stay under `folder`.